A parameterized test suite checks every practice window at every level, but it only runs cases for Form2 and Form3. Form4, the linear-combination window with its own coefficients, is never run through it at Facil, Medio or Dificil. Its exercises should be checked the same way the other windows' exercises are.

The INSTANTIATE_TEST_SUITE_P list in this file builds Caso values for Form2 and Form3 at each Nivel. Some of the Form2 cases also set Pregunta::Equilibrante. Form4 is now a full window. It draws coefficients per level, has its own reserve coefficients and has window-specific mistake objectives. Other suites are gaining Form4 entries too: the Moodle sweeps, the generator tests and the reserve test. This parameterized suite is one place where it is still missing, so whatever property it checks goes unchecked for the combination window.

I'll add three cases, Caso{Form4(), Nivel::Facil}, Nivel::Medio and Nivel::Dificil, next to the Form3 ones, and leave the default question. I'm not adding Equilibrante cases for Form4 for now. Those exist only for Form2 in this list, and it is unclear whether the equilibrant question means anything for a coefficient combination, so that needs a look first. The test body should need no change if it goes through the window interface. Still, I should check that any naming lambda and the helpers it calls handle Form4, for example Enunciado, which now takes the window.